The timing program for the data-set paths, and the tests around it, do not follow the project's line-width formatting. The header comment runs past the limit, and the record-building expression wraps unevenly. The sources should be reformatted to the common style with no change in behaviour, so that later edits do not drag formatting noise into real diffs.

This is formatting only. The timing program's opening comment says that 100,000 photometer records go through save, open, the record walk and the worksheet export, and that the worksheet holds at most 65,528 records. That comment's second line is far wider than the rest of the file. I break it after "Prints one" so it fits the width the other lines keep to. In photometerRecords the concatenation currently breaks after values[k % 5]. The formatter wants ";mg/l;OK;" pulled up onto that line and the second QByteArray::number call to start the next one. The tokens and their order stay exactly the same, so the produced bytes do not change.

The same pass goes over the test files: the data rows in the calibration-protocol tests, and the CMeasVal and CExportExcel test tables. I change no string literals, because the golden bytes and expected streams must keep matching. A rebuild, plus a run of the existing tests and the timing program, should give the same results as before.